The backup restore code pulls in the whole main/interpreter header just to run "mkdir" and "put" commands. That couples the backup module to the program's entry point. Restore should issue those commands through a narrow interface, so the backup code builds and tests without the interpreter.

Right now restoredirectory and restorefile call cmdintrwords with word lists such as {"mkdir", target} and {"put", target, node->pname}. That function comes from ovmain.h. So the backup code depends on the main module only to run commands. I want those calls to go through a hook, dispatchwords, declared in hooks.h. The main program can register the real interpreter, and a test can register a stub. I could have just moved cmdintrwords into a smaller header. That would still tie backup to the concrete interpreter, and a hook keeps the dependency pointing one way.

The behaviour has to stay the same. "restoretest" only prints, "restoreask" prompts before put, and filecount increments in every branch. Other callers of cmdintrwords elsewhere probably need the same swap, and main has to wire dispatchwords before any restore runs. A test should install a recording dispatcher and check the exact mkdir and put word lists, including that nothing is dispatched when a restore prompt is answered no.